When I reopen a server folder, the launcher forgets the start map I picked and whether I chose a dedicated or a listen server. I have to pick both again each time. Each folder should bring back its own last choices, just as it already does for its command line.

The header's OwnSetting enum names the program's values in its settings key. It has InstallPath, Translucency, StatsSpeed, CommandLine, Platform, WindowPlace and LastPage. Nothing covers the start map or the server kind, so the launcher's choices are lost between sessions. I am adding StartMap and ServerKind to the enum. I am also splitting the enum over several lines, because it is getting long. ownSettingName's table has to grow from 7 to 9 entries, with the names "Start Map" and "Server Kind".

These two choices belong to a folder, not to the whole program. So isFolderSetting has to count them alongside CommandLine and Platform. That change most likely controls where the values are kept, and it still needs a look to confirm. The kind is stored as "Dedicated" or "Listen". The header comment records this.

BasicPage writes a value only when it differs from what is stored. When it restores the start map, it blocks the list's signals so that restoring does not write the setting straight back.

Tests should check that every enumerator maps to a distinct name and that isFolderSetting accepts the new names in any case.